The test double that stands in for KWin over D-Bus has collected boilerplate. Its source file holds one-line wrappers that only forward to the control call, a private accessor for the test bus that is used twice, an early-return guard in stop() that changes nothing, an include the header already covers, and the device object path spelled out in three places. I want the helper trimmed to what it needs, with the tests driving it behaving exactly as before. A test helper that is easy to read matters because the backend tests depend on it, and it keeps them easy to review.

Today StandInKWin in this source file wraps almost everything. bus() returns QDBusConnection(kConnection) and is used in only two places: the wait in start() for org.kde.KWin to register, and call(). addDevice, removeDevice and announceAdded each consist of a single control(...) call that packs their arguments into a QVariantList. The object path "/org/kde/KWin/InputDevice" is written three times: once in control() and, with "/" + sysName appended, in property() and setProperty(). stop() returns early when m_kwin.state() is NotRunning and otherwise kills the process and waits for it.

None of this is wrong, but it spreads a small class over more surface than it needs. The forwarders read better inline in the header, where their comments about unannounced removal and stray announcements already live. That way a reader sees the argument order sent to the daemon next to the signature. So I move their bodies into the declarations and delete the out-of-line definitions. I drop bus() as well and build QDBusConnection(kConnection) at its two call sites. Constructing it by name is cheap and makes it plain which named connection is used. The lambda in start() then no longer needs to capture this. I also put the path root into a file-local constant beside kConnection and kService, and build device paths as root + '/' + sysName.

About the guard in stop(): QProcess::kill() on a process that is not running does nothing, and waitForFinished() returns straight away in that state. So calling them unconditionally should behave the same as the early return, including when stop() runs twice, for example from a test and then from the destructor path. I should still check that nothing relied on the guard to skip a warning. The QDBusMessage include can go because the header declares call() as returning QDBusMessage and must already include it. I should confirm that it does before removing the include.

Other files move with this. The header drops the bus() declaration and gains the inline bodies. The KWin backend test fixture has its own one-use helpers, stopClient() and arrived(), which should also be inlined at their single call sites. The crash-restart test then resets client and system directly, and the KWin-restart test waits until arrivals is not empty. The daemon's D-Bus virtual object can lose its QStringLiteral noise at the same time, using the same plain kRoot constant. In the same spirit, the X11 discovery test that only checked stableID folds into the discovery test that already creates a virtual client.

No new behaviour needs a new test. What matters is that the existing backend tests still pass unchanged in what they assert. Restarting KWin must still be detected, with devices restored to their first-seen values. Property get and set must still round-trip through the new path construction. The addDevice arguments must keep their order, because the daemon reads them by position. Any typo in the joined path would turn property reads into UnknownObject errors, and the speed checks would catch that.